During a program run, the position counters are turned into text for every update, even though the main window only repaints them at screen rate. On long runs of short moves this formatting wastes time. The numbers should be formatted only when they are actually displayed, and the counters should still look the same.

Right now StatusDisplay::UpdatePositionCounters formats both displayed values with formatNumber and hands the strings to setCounters. A small per-axis cache skips formatting when a value is unchanged, but during a move most values do change. frmMain then keeps those strings as pending and shows only the latest at the screen tick, so most of that formatting is thrown away. I want to give the view the raw floats plus the pattern. The interface gets a virtual setCounterValues whose default formats the values and calls setCounters, so other views behave as before. frmMain overrides it: when no run is active it uses the default, and during a run it stores the values and formats them only in showPendingTexts. With that in place, the cache in StatusDisplay can go.

The edge case is ordering. setCounters and setCounterValues can both leave something pending, and whichever call comes last has to win. So each call clears the other's pending flag. A test should check that during a run the labels change only at the tick and show the last values. It should also check that a string setCounters after a setCounterValues is not overwritten at the tick. Outside a run, the text should appear at once.